The master-list benchmark times title clicks only on the product list's first eight columns, and it builds its lists without the indexed long-text sort setting that the real windows now get from their master-data kind. Its numbers for sorting by the product remark column (BZ) therefore don't reflect what a user sees. The benchmark should build each list the way the window does and time a title click on every column of both the product list and the partner list. That way, any slow column sort shows up against the 200 ms goal.

Today MasterListTitleClick always builds Kinds[0], the product list. It takes the column index from the single benchmark argument, which DenseRange(0, 7) limits to the first eight columns. It labels the result "spzl " plus the field name. makeList sets up the columns from the kind's default column function and loads the default layout. It does nothing about indexed text sorts. MasterDataKind is gaining an indexedTextSorts list, BZ for products and empty for partners and employees. MasterDataList passes that list to PagedList::setIndexedTextSorts. A benchmark that skips that call would time a different query plan for the BZ column than the window actually runs, so its figure would be misleading.

My fix mirrors the kind data locally. ListKind gets an indexedTextSorts field, filled the same way as in MasterDataKind, and makeList calls setIndexedTextSorts before the layout loads, matching the order the window uses in its constructor. I could use MasterDataKind directly instead of ListKind. But the benchmark's table already carries its own table names, category tables and column functions, and pulling the window-side kind into the benchmark could bring in more than the benchmark needs, though I'd want to check what that header depends on. So I duplicate the list and add a comment saying it must match MasterDataKind. The risk is that the two drift apart. The comment is the guard, and a later cleanup could share the values.

For coverage, the benchmark takes two arguments: the kind index and the column index. Hardcoding the column counts would break quietly whenever the default column sets change. So Apply builds each list through makeList and loops up to columns().columns.size(), registering one Args pair for each kind and column. That runs makeList at registration time, which only sets up columns and loads the default layout with no database access, so it should be cheap and safe to do before g_dm is ready. It's worth checking that loadLayout with an empty name does not touch anything created in main. I keep the kind loop below 2 on purpose: employees aren't in the stated scope, and the header comment now says product and partner columns. The label uses kind.table so results from the two lists can be told apart.

Some edge cases. If loadLayout hid columns or changed their order, the count used at registration and the one seen at run time would still match, because both come from makeList. The column reference stays valid because `list` outlives the loop. Columns with an empty fieldName would probably sort oddly, but this change doesn't alter that behaviour.

Nothing else in the benchmark file needs to change. MasterListOpen, NextPage and Search pick up the indexed sort setting through makeList automatically, which doesn't matter for them but is more faithful. The runs should show that the spzl BZ click succeeds and stays near the other columns' times, that every partner column stays under 200 ms, and that no run hits the "sorted page failed" skip.